Exporting an animation (GIF, APNG or WebP) runs to the end once it starts. The caller cannot stop it from another thread and sees no progress on the way. Long exports should be cancellable, leave no file behind when stopped, and report the frames written so far.

Today `animate` walks the chosen frames in two loops. For formats other than WebP, a first pass runs `walker.frame` over `chosen` to gather colours. Then the main loop composes each frame in `order` and hands it to `writer->addFrame`, stopping early only on a writer or walker error. No hook runs between frames. I'll have the request carry a pointer to an atomic flag that another thread can set, which is the only state read across threads. I'll check it before every frame in both loops. When it is set, I mark the result as cancelled and return before `writer->finish()`. I expect the writer to discard its output if it is never finished, but I still need to confirm that for each format.

For progress, I'll add a callback on the calling thread, invoked after each `addFrame` with `framesWritten` and `order.size()`. The colour pass reports nothing, because it writes nothing. The test sets the flag from inside the callback when done reaches 2. It then checks that the callback saw exactly 1 and 2 with a total of 5, that the result is cancelled, and that no matching file, hidden ones included, remains for gif, apng and webp.